Headers are included by bare file name ("form.h", "recording_canvas.h"), so building depends on a flat include path that hides which module owns each header. Includes should name their module directory (core, forms, forms/tests) so ownership is clear and same-named headers cannot collide.

Today this test file pulls in a dozen headers by bare name: forms headers like combobox.h, controls.h and stringgrid.h, the canvas header recording_canvas.h, and the test helpers outside_focus.h and tab_cycle.h. That only works if every one of those directories is on the include path, which is probably how the build is set up now. I want each include to carry its directory, so the canvas header becomes core/recording_canvas.h, the form headers sit under forms/, and the two test helpers under forms/tests/. I am not moving any header; I am only changing how it is named, with the source root as the single include base.

The same rewrite is needed in the other files that include canvas.h and recording_canvas.h, and probably in more files I still need to check. The build should then expose only the root directory, so a leftover bare include fails loudly. Include order changes to sorted-by-path, which is harmless. Nothing changes at runtime. The real check is that the whole project, tests included, still compiles with only the root on the include path.